Clicking "Load Workfile" in the turn window keeps the wait cursor up for the whole action, including while the user is asked things through the dialogs. The cursor should look normal while the user chooses a file and answers prompts, like the other buttons.

Today the Command7 lambda builds a BusyCursor scoped to the whole call of Command7Click(form_, ctx_.db, ctx_.dialogs). Command7Click takes the dialogs service, so it probably asks for the workfile through a dialog and may show messages afterwards. The wait cursor therefore covers that user interaction, which reads as a hang. None of the neighbouring buttons, such as Save Workfile and Export to tournament, wrap their handlers this way.

I could move the busy cursor inside Command7Click so it covers only the actual loading. But that needs the handler to take a widget, and loading a workfile is probably quick. So I drop the wrapper and call Command7Click directly, matching the other buttons. I still need to check whether BusyCursor has any other users here, and whether its include is still needed. A test could check that no override cursor is active when the fake dialogs are asked for a file during Load Workfile.